The scripted test port can't reproduce a failure the serial transport is exposed to: a copy of an earlier reply still on the line after the host purges. Today a purge always drops everything the scripted responder has queued, as if its answers had all arrived at once. Tests therefore can't show that a late or repeated copy is never taken as the answer to the next request, which during an upload would shift every later block by one. I want the scripted port to be able to keep such answers through a purge. I also want a test device to be able to read the host's writes as protocol tokens, however the writes are split.

Right now `Purge` on the scripted port clears `rx_` whenever a responder is installed (`onWrite` is set) and the flags ask for `PURGE_RXABORT` or `PURGE_RXCLEAR`. That models a device whose answers are on the host's side the moment they are queued, so a purge always removes them. It is a reasonable default, and existing tests probably rely on it. But it makes the case I need to test impossible to stage. That case is a reply still in flight when the host purges, either because the line is slow or because the device answered a byte the host sent just before. Those bytes arrive after the purge, and the host has to tell them apart from the next answer.

I could make `Purge` stop clearing altogether, but that would change the behaviour under every current test with a responder installed. I could also schedule arrival times per byte, which is more machinery than the scenarios need. A single opt-in flag, `answersInFlight`, which makes the purge leave queued answers alone, is enough. Each test says whether its device's replies can outlive a purge. The default stays false, so the old behaviour holds unless a test asks otherwise.

A device that reacts to the host also needs to know what the host sent, and the host's writes may cut a frame anywhere. So I'm adding a small tokenizer that keeps a pending buffer across `Feed` calls. A byte other than 0x3A stands alone: 0x55 is the handshake, 0x00 an acknowledgement, 0xFF a rejection, and anything else is junk. At 0x3A it waits for the four header bytes and reads the little-endian length from bytes 2 and 3. It then waits for 6 + n bytes and checks `FrameCrc` over the header and payload against the trailing two bytes, low byte first. A frame with a bad CRC comes out as junk, still carrying its payload, so a device can react to it. Incomplete input stays pending, and consumed bytes are erased. One edge case: a stray 0x3A is treated as a frame start and waits for its declared length. That is fine for a scripted host, which doesn't send such bytes.

The upload tests that use this should check that the uploaded image comes back intact under each disturbance. Those disturbances are a stale reply before the answer, a damaged acknowledgement of the request, a rejected reply repeated twice, and the tail of a purged reply. The tests should also check how often each block was requested and how many handshakes took place.